Each test fixture in the suite builds its own scratch directory under the system temp path, mostly from the process id and test name, and removes it by hand. The code is duplicated, naming and cleanup are inconsistent, and the directories can clash or be left behind. Fixtures should get a fresh per-test directory that is always removed afterwards, set up in one shared way.

In the LAME encoder test fixture, SetUp loads the library and then builds m_dir from temp_directory_path, "lame_enc_test_", getpid() and the current test name, and calls create_directories. TearDown exists only to call remove_all on it. Other fixtures do the same with their own prefixes, and some use mkdtemp instead. So the naming scheme varies, and cleanup depends on each fixture remembering to do it. I want one helper, CTempDir from a shared TempDir.h, that creates a unique directory and removes it in its destructor. That ties cleanup to the fixture's lifetime, so no TearDown is needed.

In this file I drop the directory code from SetUp and delete TearDown. I declare CTempDir m_tmp, then initialise m_dir from m_tmp.Path() as a member initialiser. m_dir must be declared after m_tmp, because members initialise in declaration order. I keep the name m_dir so the tests and helpers that use it stay unchanged. The existing tests already write into the directory, so they should cover the change as long as CTempDir creates the directory before any test writes to it.